When a Modbus exchange comes back with an error indicator while the library itself reports no error, the transaction is treated as a success. The caller then receives stale reply bytes as if they were fresh data. Such an exchange should fail, report the indicator as its status, and return no reply data.

Today Transact calls DriverSend and overwrites libraryStatus only when the returned result is nonzero. For the Modbus interface type, the driver can return result 0 and libraryStatus 0 while replyValue carries an error indicator. In that case no reply was unpacked, so the reply slots still hold whatever they held before. Because libraryStatus stays 0, the success path runs and passes those old bytes on to the dialogs. I want the indicator itself to become libraryStatus, because the library already knows how to word that code. Mapping it to one fixed failure code would lose which error the device reported.

The new branch applies only when result is 0, libraryStatus is 0 and the type is kModbusInterfaceType. A nonzero library status still takes precedence, and other interface types keep their current behaviour. Status still goes through LowByte, so I should check what happens to indicators that do not fit in a byte. The test should script a full reply, set ReplyIndicator to 3 while the library result stays 0, and pin down status 3 with an all-zero data block, which I expect comes from the failure path.